When the link drops during the analog output check, the fault and retry notes in the report do not say which output, or which current, was being set. The step record also has no line saying what the step covered. Every other hardware step now names its subject and summarises its coverage. The analog step should do the same: a link fault should read like "нет связи при проверке аналогового выхода 2, 12 мА", and the record should state which outputs were checked and at which currents.

The shared `Send` now takes a subject phrase. `Repeat` uses it on a link failure: each retry is logged as "проверка <subject>: …", and once the attempts run out it adds the fault "нет связи при проверке <subject>…" and fails the step. So the analog step's `WriteRegister` call must pass a phrase that reads correctly after "при проверке", in the genitive. I am building it from `Output(s.point) + 1`, which gives the 1-based number the operator sees, and from `Milliamperes(s.point)` with " мА" after it. I need to confirm that `Milliamperes` returns an integer. If it returns a double, `std::to_string` would print trailing decimals. The value rows, both the operator-confirmation row and the fault row, also get the new trailing flag set to true, the same as the outputs, inputs and rig steps.

When the loop reaches `Map::kAnalogCount * kPoints`, I set `c.step().itemsChecked` before `EndItems`. The outputs come from `NumberList` over the mask of all analog outputs, which means adding the number-lists header. The "4, 12 и 20 мА" wording is fixed text, so I should check that it matches what `Milliamperes` actually produces for the three points. Tests should cover three things: a link fault on some point names that output and current, retries appear in the record even when the step passes, and `itemsChecked` holds the expected summary at the end.